A UTF-8 job file is mishandled when it holds a character that Windows-1251 cannot represent. For example, a result folder named with "✓" or a CJK letter causes the whole file to be read as Windows-1251. Cyrillic keywords such as "ГCK-2011" are then rejected, and the folder is made under a garbled name. Such a file should be read as UTF-8. The folder should keep every character exactly as written. Every other value should still be read as Windows-1251 text, and a value holding a character that Windows-1251 lacks should be refused.

Today the whole file is converted up front. The byte splitter tries to turn a UTF-8 file into Windows-1251 in one piece. If any single character has no Windows-1251 byte, it gives up and hands back the raw bytes as though they were Windows-1251. In this file, readEntries then walks `job.lines` and calls readJobEntry, and readValue dispatches by key. readPath passes the folder to parseResultFolder, which assumes Windows-1251 and converts it to a UTF-8 path. So one "✓" in a folder name spoils the Cyrillic in every other entry, and the folder comes out as mojibake.

The root cause is that an all-or-nothing conversion is applied to values with different needs. The folder is a native UTF-8 path, and any character the file system accepts should survive. Everything else (CS, Nom, MapScale, the angles) is matched against Windows-1251 keywords and numbers. I will stop converting the file as a whole. The split text will carry its encoding next to its lines, and readEntries will pass `job.text.encoding` into a new readEntry. readJobEntry becomes a thin wrapper that passes Windows-1251, so existing callers and tests behave as before.

In readValue I will handle "Path" before any conversion, using the value as it stands in the file. For UTF-8 it goes to readUtf8Path; otherwise it goes to parseResultFolder, which now converts to UTF-8 and delegates to readUtf8Path. The "already given" check stays in readPath. For all other keys, a UTF-8 value is converted with utf8ToCp1251 on its own. If that yields nothing, the entry is VALUE_REJECTED, because such a character cannot be part of a keyword, sheet name or number. I rejected two alternatives. Converting the path to Windows-1251 and back would lose exactly the characters this change must keep. Substituting a replacement byte would silently turn a bad value into a different one.

Splitting entries on the raw UTF-8 bytes needs care. The delimiters ';' and '=' are ASCII, and a UTF-8 multibyte sequence never contains an ASCII byte, so finding keys and values works unchanged. Line length is different. Cutting a UTF-8 line at a byte count could end it in the middle of a character, so the splitter should take a character prefix instead. The folder length should also be counted in characters, so that a Cyrillic folder has the same limit whichever encoding the file uses. The BOM is still stripped before the encoding is detected. The header also needs a declaration of readEntry and an include of the job text header for JobEncoding.

Tests should pin several things down. A UTF-8 file whose folder contains "✓" and U+4E2D must read fully: the path keeps those characters plus the trailing "/", a Cyrillic CS value still parses, an angle with a degree sign still reads, and the folder is created. The same character outside a folder, for instance in Nom, must be refused. A Cyrillic folder must have the same character limit in both encodings. The length check must count UTF-8 characters, so "/a✓" passes while two-character values are too short.